Folder paths across the program get a trailing '/' added in many slightly different ways. Some of these double a slash that is already there, and some turn an empty path into "/". I want one consistent rule everywhere. A folder ends with exactly one '/', and an empty path stays empty. This keeps joined paths predictable.

In CAppGroupDlg::OnBrowsePackingFolder the code takes the browsed folder and appends '/' only when it does not already end with one. A path ending in "//" therefore keeps both slashes. The same check is copied, with small differences, into the packing dialog, the dir tree, the word and icon lists, the support and module folder setters, and the temp file code. Some copies guard against an empty path and some do not. CNewFolderDlg always appends '/', so a shared folder that already ends in a slash gets a second one. The os paths code has a private withSlash helper with the same weakness.

I'll make that helper public in os/paths.h as withTrailingSlash. It will strip every trailing '/' and add back exactly one, and it will leave an empty path empty, because an empty path means no folder, not the root. Every hand-written copy, this dialog included, then calls it. I'm choosing this over leaving the local checks in place, since they have already drifted apart. The tests should cover "/srv/docs", "/srv/docs/" and "/srv/docs//" all giving "/srv/docs/", "/" staying "/", and "" staying "".